If the program is ended by a signal while the station dialog is open, the logic still copies the dialog's result into the station info. On the first focus of the number field it also goes on to ask "Open existing log?". A program that has been told to end should stop. It should not apply stale input or pop up further prompts during shutdown.

Today `runStationDialog` calls `port_.runStationDialog(s_.StationInfo)` and then copies `MyCall`, `MyPre` and the other fields into `s_.StationInfo` unconditionally. `txtnum_gotfocus` sets `AskedOpen` to 1, runs the dialog, and then calls `port_.messageBox` with the "Open existing log?" question. The port's dialog call probably returns when the program is being torn down, for example when a signal arrives. Nothing checks for that, so the shutdown path stores whatever the dialog held and then opens another modal prompt.

An `ended_` flag already marks that the program was ended. I check it right after the dialog returns and bail out before touching `StationInfo`. Because `runStationDialog` returns void, `txtnum_gotfocus` has to check `ended_` again after the call before it reaches the message box. Changing the return type would also work, but the flag is already the shared signal. A test should end the program during the dialog and assert that `StationInfo` is unchanged and `messageBox` is never called.